When the server closes the QUIC connection before a WebTransport session's answer has fully arrived, opening the session fails with a vague frame or stream error. It should instead fail with the connection's own close, for example "closed by peer: application error 0: server stopping", so callers can see why it failed. A request stream that merely ends should still give the frame error.

Right now open_session reads the answer's first frame through read_frame. That function folds any read failure into either "no frame" or an incomplete-frame error, and it drops the ReadError it got from the stream. So a connection closed by the peer looks the same as a stream that simply ended. The only case that already gets a Connection error is the answer_limit timeout. To tell the two apart, I have the reader keep the read error it saw, and I add a connection_lost() accessor that returns the ConnectionError only when the kind is ConnectionLost. After the answer read, and before handing the rest of the stream to read_session_stream, I check it when there was no frame or the frame was an error. If the connection was lost, I fail with SessionError::connection carrying that error.

I don't try to guess from the error text or the error kind, because only the stream's read error knows why the stream stopped. The test should cover three cases: a close on request, a close after settings, and a close mid-answer. All three should give Connection with the exact close. A fourth case, an end before the answer, should keep Frame "not enough data in buffer". The doc comment on open_session needs the same note.